Two behaviours of the host device elements are untested and partly wrong. FromDevice's SNIFFER false does not take frames away from the host stack today: the kernel still answers pings and ARP. ToDevice, when the device or its queue discipline is slower than the router, treats a refused frame (ENOBUFS) like a full socket and can spin or misbehave, and QUEUE is capped low. The wanted outcome is that SNIFFER false really hands the frames to the router alone, and gives them back when it stops. A slow ToDevice must deliver every frame exactly once, with counters that say so. Live tests should prove both.

Right now ToDevice::flush returns a bool and lumps EAGAIN, ENOBUFS and EINTR together. In each case it counts a block and then waits for the socket to become writable. That is wrong for ENOBUFS. When the queue discipline drops a frame, the socket stays writable, so select fires at once and the task spins. PacketSocket::send is also weak here: once sendmmsg stops partway, it retries the failing message alone a single time and then gives up. FromDevice's SNIFFER false is documented as exclusive, but a packet socket cannot take frames from the kernel by itself, so the host keeps answering.

For ToDevice, flush will return one of three results: done, full or refused. A full socket waits on SELECT_WRITE. A refused frame waits on a short timer, _retry, set for 1 ms. Both go through wait_for, which bumps the blocked counter. The timer has to be unscheduled in cleanup. send will loop: after each partial sendmmsg it resends the failing frame alone and keeps going, because a frame the qdisc just dropped often passes a moment later. QUEUE now sizes the socket send buffer through sndbuf_frames. open computes a per-frame cost and tries SO_SNDBUFFORCE, falling back to SO_SNDBUF. The QUEUE bound rises to 65536. With QUEUE set, the send buffer really does fill and EAGAIN really happens.

For FromDevice, I considered tricks inside the packet socket, but none of them hides frames from the stack. The clean way is an nftables netdev ingress table named "quilo_fromdevice_<ifindex>" that drops everything. Packet sockets see frames before that hook, so the router still receives them. The table is installed by running nft -f - through run_nft, and removed on cleanup. A leftover table from a killed router is taken over by the next FromDevice on that device. If nft or netdev support is missing, SNIFFER false is a configuration error.

The SNIFFER test runs ping from one namespace to the other with the router on the receiving side, in both modes. With true, the table must be absent and the ping must show 0% loss. With false, the table must be present and the ping must show 100% loss. In both modes fd.count must be at least 3, fd.sniffer must echo the mode, and the table must be gone after stop. A final ping after both runs confirms the host stack got its traffic back. I print handler values at exit and parse them with a small helper that returns -1 when a handler is missing, so a missing handler fails loudly.

The back-pressure test shapes two veth devices with tbf at 20mbit. One has a large limit and QUEUE 8, which exercises the full path. The other has a tiny limit of 3000, which exercises the refused path. Each device gets 2000 UDP frames from FlowSource through a Queue of 4000. I poll the receiving side's rx_packets until both reach n, then wait a little longer so duplicates would show. Each device must have received exactly n. For each ToDevice, count must be n, drops must be 0 and blocked must be greater than 0, and the upstream Queue drops must be 0. ta.queue must read 8. The tc statistics on the small-limit device must show nonzero drops, which proves ENOBUFS happened and the frames were sent again.

Edge cases: IPv6 is disabled in both namespaces so router-solicitation traffic does not inflate rx_packets. Both tests skip unless root and netns support are available. EINTR stays grouped with the full-socket case. I should still check that the selected() path clears _waiting consistently with the new timer path.